Switching program slots on the Flight Computer misbehaves in several ways. An empty slot does nothing at all. Loading a library patch into a slot overwrites the rack's own slot assignments with whatever the file carried, and it replaces the program computer's own settings too. Switch-type and choice parameters "glide" through in-between values. With a morph time of zero the knobs still snap back and glide a tick later. I want an empty slot to fill itself with a random factory or library patch and remember it. A slot whose library file is missing or unreadable should be forgotten so it fills again next time. The rack's slot assignments and the program computer's settings should survive a slot change. Only continuous knobs should glide, and a zero morph time should switch at once.

Today the Morpher's loadSlot reads the "prgSlot" property for the slot. For "f:" it loads the factory patch if the index is in range. For "l:" it parses the file and calls restoreStateXml. If nothing loads, it simply returns, so an empty slot is inert. Before loading, it snapshots every RangedAudioParameter. Afterwards, every parameter whose value moved is set back and handed to startMorph with the prgA.morph time. That snapshot includes the prg parameters themselves and every bool or choice parameter, which explains the stepping glides and the computer's settings being overwritten by the patch. restoreStateXml also brings in the file's own prgSlot properties. startMorph always runs, so even a zero duration resets the knobs and then lands on the next tick.

I want to restructure loadSlot rather than patch each symptom. I'll clamp the slot to the range 0 to programSlotCount - 1. An empty source gets rolled: I'll collect patch files from every library root, draw an index below factory count plus file count, and store the result with setSlotSource so the slot stays stable afterwards. The seed comes from a small pure function of a roll counter and the slot, morpherRollSeed. That keeps the draw reproducible within a session and gives each repeated roll a different seed. If there are no factory patches at all, I'll return early; the clamp and the draw need a count above zero. For factory sources I'll read the index with readWholeNumber and clamp it, so a garbled or out-of-range index still loads something instead of being silently ignored.

For the parameters, I'll split the snapshot in two. Anything whose ID starts with "prg" is kept and written back after the load. Only AudioParameterFloat parameters go into startValues and glide. Choice and bool parameters just take the patch's value. For library loads, a helper saves every slot key beforehand and puts it back afterwards, removing keys that were void. Without that, the file's slot list would replace the live one. If the path is not absolute or the load fails, I'll clear that slot's source so it rolls again next visit, and I'll leave nothing morphing. After loading, the targets are read from the float parameters. The duration comes from the first computer's morph parameter, and only if a computer exists. Only when it exceeds instantMorphSeconds do I reset the knobs to their start values and start the glide. Otherwise the patch values stand as loaded.

stepMorph stays the same in spirit. I'll pull the smoothstep out into morphEase, which clamps its input, and step by 1 / timerHz instead of a literal 1/30. The start and target arrays become parameter/value pairs that line up by index.

Outside this file, cancelMorph currently reaches into the Morpher's fields. I'll give the Morpher a cancel() that clears both arrays, stops the glide, and records the current slotChangeCount so an earlier slot change can't start a load on the next tick; cancelMorph then just forwards to it. The processor needs setSlotSource, which writes the property with no undo step, and programComputer() for the first Flight Computer. Holding the processor by reference instead of by pointer tidies the call sites. The destructor no longer needs to clear the vectors by hand.

Tests should pin down the following. morpherRollSeed is deterministic for a given roll count and slot. morphEase returns 0 and 1 at the ends, clamps inputs outside that range, and is symmetric around one half. Loading a library slot leaves the existing prgSlot properties untouched, including absent ones. A failed library load clears the slot's source. The prg parameters keep their values across a slot change. A morph time at or below the instant threshold leaves the knobs on the patch values with no glide running.